On Windows, the CLI treats input redirected from NUL as an interactive terminal, because the C library reports NUL as a character device. It then behaves interactively when no console is present. Interactive mode should turn on only when stdin and stderr are both real consoles.

Right now `terminal` is computed from `::isatty(STDIN_FILENO) && ::isatty(STDERR_FILENO)` on every platform. The result is passed into `vestrel::cli::Cli` together with the options, texts and the HID controller. On Windows, the CRT's isatty only checks for a character device. The NUL device counts as one, so running with `< NUL` (or with stderr sent to NUL) makes the CLI think a person is typing at a console. It probably then prompts or waits for input that will never arrive.

The fix is a Windows-only branch that asks `GetConsoleMode` about the handles from `GetStdHandle(STD_INPUT_HANDLE)` and `GetStdHandle(STD_ERROR_HANDLE)`. That call succeeds only for a real console, and it fails for pipes, files and NUL. The mode value it writes back is not needed, so one `DWORD` can be reused for both calls. The POSIX path stays on isatty. I still need to confirm that windows.h is already included in this file; a later `_WIN32` block in `main` suggests it probably is. Tests should cover three cases: stdin redirected from NUL, stdin from a pipe, and a real console.